The searches by place for pushes and hits are checked against the plain walks only on stages where each command touches nothing but the character running it. Real stages also have commands that act on other objects in the middle of a pass: resizing a target, changing the hero's flying, cutting another character's HP by code, summoning, taking a group out of play, and items carried by shots that resize the hero where they hit. The indexed play must match the plain walks sub-step for sub-step in these cases too, and the tests must prove it.

The hit index keeps, for each character group, a copy of the members' hit boxes and brings it up to date after commands by looking at the latest runners. This rests on the premise that a command moves only the character that runs it. That premise does not hold. A CMD_STATUS_OP2 on target slot 1 resizes another character. An item command of kind 8 resizes the hero or changes its flying. A defeat flow can grow a group mate while the shot that caused the defeat is still being checked against the group. In each case a box in the copy goes stale without any change count moving, so the indexed scan can miss a meeting that the plain walk finds. I am fixing the index alongside this: a count of changes made to objects other than the runner drops the copies, and builds with assertions check that every box still matches what was copied. This test file has to exercise those paths broadly.

The existing comparison test builds random 60 by 15 stages and compares a text line per sub-step. I will keep that shape and give BuildStage a busy flag rather than write a second stage generator. This keeps the plain seeds 1 to 5 exactly as they are. The busy variant adds flows through AddBusyFlows: an aim into slot 1 followed by a resize or by a CMD_CODE that lowers tg2.hp, a hero-flying change, or a summon. It also adds defeat flows that grow the nearest group mate, resize, harm, change the hero's flying, summon, or, rarely, vanish a group. Some shots carry a common-palette item that resizes the hero or changes its flying. Defeats need to happen often, so MaxHP is kept low, m_nCharaInvincible is 0, and m_bHitOnlyActive is off so that every character takes part in the hits.

The summoned character and the item live in g_CommonPalette, which is global. A cRestore member on the fixture puts the palette back after each test so that other tests are not affected. Small helpers build the commands. WithParams fills in parameters. ItemCommand sizes the parameter vector from CmdParamCount for CMDSET_ITEM. Summon sets up the shot that a CMD_SUMMON_CHARA needs.

The per-sub-step line so far records only characters and shots. The hero's position, scale and fly mode are exactly what the item and status commands change, so they now go into the line. I will also count characters per frame so that summons and vanishes show up. The comparison moves into PlayBothWays. It uses EXPECT rather than ASSERT and stops at the first differing sub-step, so one seed's failure does not hide the others and the output stays short. The busy test asserts touches above 100 and shots above 300. These floors make sure the stages still exercise the searches once the extra traffic thins the population.

Random stages may reach a given case only by chance, so I will add one hand-built case for the solid side as well. A character that is not solid resizes a solid one, placed at (10,8), through slot 1 to scale 2. A flyer at (11,8) next to it should then be pushed out from the left in the same sub-step. Ten far-off characters make the cast large enough to be searched by place. I will also check the plain run's output first, looking for "size 2," and "contacts 1000", so that the test cannot pass with both runs agreeing on nothing happening. Whether the solid index needs the same fix as the hit index still needs a look; this test will show it.

Edge cases include a defeat flow running while its own shot's scan is still under way, summons adding members mid-scan (this should already drop the copies through the existing change count), and vanishing a whole group. The assertion in the hit index backs up all of these tests in debug builds.